When a control's caption is drawn in the same colour as its background, a screen reader still reads the caption out. In the word game this means the hidden letters in the puzzle cells can simply be listened to. Controls need a name of their own for screen readers. Hidden cells should say only that they are covered, until the letter is revealed.

Separately, the front decides what to redraw by comparing hand-written lists of "visible" fields. These lists have already drifted apart. Any field a control displays should trigger a redraw when it changes, without anyone having to keep lists in sync.

Today, what a control shows is spread over three hand-kept lists. `Steuerelement::gleichSichtbar` compares one subset of the fields. The front's `gleichAngezeigt` adds ausrichtung, wortUmbruch, strecken, standardKnopf and ohneRahmen on top of it. `kopiereSichtbar` copies yet another list into `Bindung::zuletzt`, which is a full `Steuerelement`. Adding a screen-reader name would mean touching all three, and the drift so far shows how easily one gets missed.

A defaulted `operator==` on `Steuerelement` itself won't compile, because `beiKlick` is a `std::function`, which cannot be compared. It would also drag in name, index and the container pointer, which the front doesn't draw. So I'm moving every drawn field into a base struct, `Anzeige`, that has a defaulted `==`. `Steuerelement` will inherit from it. Then `zuletzt` becomes an `Anzeige`, the snapshot is a plain sliced copy through `anzeige()`, and `anwenden` takes an `Anzeige*` for its field-by-field checks. Any field added to the base then joins the comparison by itself.

`autoSize` acts when the caption is set rather than being drawn, so it moves out along with helpId. The defaulted comparison needs `==` on every member type, including Schrift, Farbe and the picture type. Those are probably already comparable, since `gleichSichtbar` used them, but I still need to check. The front still needs a look to make sure it applies `zugangsName` as the widget's accessible name, falling back to the caption when it is empty.

In the game, unused cells should get an empty caption and name. Covered cells get "verdeckt", and `deckeAuf` copies the caption into the name. A test should pin down three things: a change to only `zugangsName`, or only `ausrichtung`, makes the front update the widget; a covered cell exposes "verdeckt" and not its letter; and after reveal it exposes the letter.